The registry scan page has several rough edges. When the window is widened, the found-entries list gains empty space on its right instead of letting the registry key column grow. When it is narrowed again, the column should go back to its first width. On the storage tab, the backup list and the undo list do not look alike. Each should stand directly under its own heading. Messages that count one item say "1 entries" instead of "1 entry", both when an entry is kept after a failed removal and when a search finds one hit. These should read naturally in the singular.

Today the found list on the scan tab keeps fixed column widths. Resizing the window resizes the list control, but the columns stay as created, so a wide window shows a dead band past the last column. The long registry key paths are exactly what the user wants to read, so the key column should absorb the extra width. A shared list helper, FitColumnsToWidth, is being added elsewhere. It lets the widest column follow the list's client width and return to its first width when the list shrinks. Probably the scan page's found list will pick it up where it is created, as another page's CreateList now does. Column 0 here is the key and the widest, so it is the one that grows.

The test for that should pin arithmetic, not pixels. I read column 0's width and the list's client width, then widen the window by 200. First I require the client to have grown by more than 100, so a layout that doesn't stretch the list fails loudly rather than passing trivially. Then column 0 must have gained exactly the client gain. The three columns must sum to the client width, so nothing is left over. Restoring the window size must restore column 0 to its first width, which proves the shrink path gives the gain back rather than leaving a horizontal scrollbar.

For the storage tab, the layout currently places the backup list at top 34 and the undo list at top 180, with no headings. Two static labels, built from language keys 9514 and 9515, go above each list at a height of 16. The lists move down to sit right below them, and the side buttons shift to line up with the list tops. The date column widens to 120 so a whole date and time fits. The test loops over both pairs. Each label must be visible and show its language text. Its bottom must not overlap the list top, and its top must be within 24 pixels above the list, so "under its heading" holds without pinning exact coordinates.

The pluralisation needs singular strings in the language table. The failed-export path should say "1 entry was kept" in the status bar. The message box should start with "1 entry could not be removed and stays". The search status for a single hit should be "1 entry found.". I check that last one two ways: against FormatText of language key 9504 with a count of 1, and against the literal English text. That catches both a wrong key and a wrong string.

The new singular-search test needs exactly one hit. I search for the planted lone vendor key path, switch off all roots but one and adjust the match options, then wait for the page to go idle with the search button back. After pumping messages I assert one row before reading the status, so a miscount is reported as such rather than as a text mismatch.

The existing test that expected "1 entries were kept" and "1 entries could not be removed" has to change with the strings. Other pages' report paths are getting the same singular treatment. The backup-made message also drops its hard-coded HKEY_LOCAL_MACHINE\SOFTWARE text. I should confirm that nothing in this file depends on that old wording.